Records of a table that has structure or array columns go through undefined behaviour when they are read, written or cleared. Those columns have no bytes of their own, yet the record code still copies into and out of their column storage. The import fuzzing, which runs under sanitizers, should be able to load, save and reload such packets without a report. Reading, writing and clearing records must stay correct for every column kind.

`ReadRecord`, `WriteRecord` and `ClearSlot` loop over `fields_` and, for each field, call `memcpy` or `memset` on `columns_[f].data() + size_t(rec - 1) * d.length` with `d.length` bytes. For structure and array fields `d.length` is 0, so the copy moves nothing. However, the column vector for such a field is probably empty, which makes `data()` a null pointer, and passing a null pointer to `memcpy` or `memset` is undefined even when the size is zero. A sanitizer-built fuzz run over packet import and export is likely to stop on this once a packet declares such a column. I want the import to be fuzzable without that noise, and the code should also be correct on its own terms.

One fix is to give every column a buffer of at least one byte, so that `data()` is never null. That change would spread into reserving slots and sizing columns, and it would allocate storage whose only purpose is to have an address. A simpler fix is to skip the call whenever `d.length` is 0, in all three places, with a short comment explaining why these fields hold no bytes. The null bytes in `nulls_` are still copied and cleared for every field, including structure and array fields, so null state is handled exactly as before. A test should build a table with a structure or array field, then write, read and clear a record under UBSan with no report, and check that the other fields' values and the null flags still round-trip.